The whole-file tests only ever hand the chorus a regular file on disk. Inputs that are streams, such as a FIFO or a pipe opened through /dev/fd/N, are never exercised, though the command line and the Windows host are expected to accept them. A stream cannot be sized or rewound and delivers data in short pieces, so the library's reading might drift from the file case and nobody would notice. I want tests showing that a stream input gives byte-for-byte the same output as the same bytes in a file. That includes a stream that ends before its declared data size and one that carries extra data after the samples.

Today expectMatchesModel builds a WAV with makeWav, writes it to in.wav in a TempDir and calls callWAVChorus on that path. It then checks the result code and compares out.wav with referenceChorus run on the same input bytes. Every case therefore goes through a seekable file of known size. A stream differs in two ways: reads come back short, and the true length is known only at end of stream. Those are exactly the conditions under which the padding of a truncated data chunk, or the handling of bytes after the data, could go wrong.

The simplest change is to keep the model comparison and vary only where the input comes from. I add a source choice of file, FIFO or pipe, default it to file so that every existing call behaves as it does now, and route the call through a helper that sets up the chosen source. The expected output is still computed from the same input bytes. That is the whole claim: a stream is read from its start to its end, as the file would be.

For the stream sources, a writer thread pushes the bytes in 4099-byte pieces. The odd size makes the reader meet short reads that do not line up with blocks or frames. The thread closes its end when finished, which gives the end of stream. A plain pipe is easy: pipe2 with O_CLOEXEC, and the call gets "/dev/fd/N" for the read end. The FIFO is trickier. Opening it for writing blocks until a reader exists, and if the writer finished and closed before the library opened the FIFO, the data could be lost. So I open a reader of my own first, with O_NONBLOCK, then the write end, then clear the non-blocking flag. My reader keeps the FIFO and its buffered bytes alive however early the writer is done.

The failure mode to guard against is a hang. If the library stops early, for example by refusing the header or stopping at the declared size, the writer would block forever on a full pipe and join would never return. After the call I drain whatever is left through my read end, close it and join, so an early stop shows up as a failed comparison rather than a stuck test. Setup failures use EXPECT rather than ASSERT because the helper returns a value.

The cases should cover what streams stress. A stereo input of 300000 samples spans several blocks, and four channels catch frame alignment across short reads. A truncated input declares 4000 data bytes, 1000 frames, but holds only 600, so the stream ends early and the padding must match the file case. A mono input is followed by a LIST chunk and a stray odd byte, so the values past the data must match too. Each case runs once through a FIFO and once through /dev/fd/N, with the source named in the case name so a failure says which one.

This needs algorithm, fcntl, sys/stat, thread and unistd. The Windows host test probably wants a matching named-pipe check, and the command line's handling of FIFO inputs is worth a look alongside this.